The check that a counter's context menu leaves a large held clipboard copy unwritten, while choosing 粘贴 from the menu still has the copy written, is spelled out inline in the river window test. Other windows with counters need the same check. The check should be shareable so that every window can state it in one line and all windows test the same behaviour.

At the moment, TheCounterMenuLeavesAHeldCopyUnwritten opens the window and puts a LazyClipboardText on the clipboard. That text is backed by a RepeatedCopy of "-1234.567\t" repeated 400000 times. The test then opens the context menu on the UpDown1 QSpinBox and checks that the paste action is enabled. It also checks that textsWritten() is still 0, so the menu only probes the clipboard and never materialises the big text. After that it installs a one-character copy, triggers paste from the menu, and checks that exactly one text was written. None of this depends on the river window except the widget it is given, so copying the block into other window tests would only let the copies drift apart.

I'll move the whole sequence into a shared helper in the common test folder. It takes the counter widget and runs the same expectations, and this test just passes child<QSpinBox>("UpDown1"). The new header replaces the repeatedcopy include, which probably gets pulled in by the helper now. I still need to check whether anything else in this file uses RepeatedCopy directly. Because the helper is called from inside the test body, the EXPECT_* failures still land in this test. It should keep both halves pinned: the menu leaves the copy unwritten while paste shows as enabled, and triggering paste writes the text once.